A single WS-Discovery answer that is packed with thousands of attribute names, or with extra elements, keeps the SOAP engine busy far longer than a probe answer should. Such datagrams should be dropped before the engine reads them, reported as refused instead of folded into other failures, and counted.

Today parse_probe_matches rejects only a null buffer, an empty one, or one above kMaxMessage. Anything else goes straight to soap_new1 and the gSOAP reader. The size limit does not bound how much work the engine does: one datagram with a few thousand distinct attribute names keeps it busy for about a tenth of a second. The ONVIF client already has a start tag scan (start_tag_scan.h) that checks answers against its bounds. I will run nvc::StartTagScan::Feed over the raw bytes first and return a new status, refused, when the scan does not accept them. Reusing that scan keeps both readers to one notion of what an answer may look like. The alternative, a separate counter inside this parser, would let the two sets of bounds drift apart.

The order of the checks matters. The null, empty and oversize cases still return not_xml before the scan runs. NVC_discovery_limited has to count refused datagrams, report them in counts->refused, and log them once, because a flood must not flood the log. The tests should pin the exact edges against the client's bounds: 510 attribute names on ProbeMatches, or 17 trailing Body elements, are refused, while 509 names with 16 trailing elements still parse. The fuzzer should check that a status other than refused or not_xml only ever appears when the scan accepts the input.